The command-line tool takes only one input and always computes with the default conventions. Users want to pass several inputs in one run, including quantum-chemistry frequency-job outputs mixed with molecule files. They also want to choose how imaginary modes are handled and to set the thermochemistry options. That way, batches of molecules can be computed consistently in a single invocation.

Today CliOptions holds a single `input` string, a path or "-" for standard input, and a list of `temperatures` kept as typed. Nothing in it carries calculation conventions, so every molecule is computed with the defaults. Nothing says what to do when a frequency file reports imaginary modes either. I want `inputs` as a never-empty vector, with "-" still standing for standard input. I also want a `qcio::ImaginaryModes` field that defaults to Refuse, so a transition-state log refuses itself unless the user says otherwise. Finally, one ThermoOptions should apply to every molecule, because CalculateMolecule now takes options and the writers report them through OutputStyle.

The temperatures comment also needs to change: for a range, each point's exact text is stored. Adding the kMolecule format is probably handled elsewhere. The argument parser has to fill all of these fields. It is probably worth a look that the existing single-input paths still behave the same. Tests should pin down that inputs are processed in the given order. They should also check that a bad file refuses only itself and the exit code becomes 1, and that non-default options appear in the JSON output.